Cutting a recording into hour files is much slower than a plain copy of the same data. The converter writes each channel to disk in very small pieces. A second problem is worse: when a conversion fails partway, for example on a full disk or a path it cannot write to, the hour it was working on stays on disk under a normal hour-file name. A reader can then take that partial file for a good one. The cut should run close to copy speed. After a failure, no unfinished file should keep an hour file's name. Finished hours and paths the converter did not create itself should be left as they are.

Today `Convert` pulls frames from `TSampleAreaReader::Next` into a `std::vector<float>` and deinterleaves them into `Buffers`. That is a fixed member array of `MaxChannels` by `BufferValues` floats, and `BufferValues` is 100. So every flush writes 400 bytes per channel to a buffered `QFile`. On every host, `FlushChannelBuffers` also puts a `BufferValues * 4` byte array on the stack for the swapped copy. When something throws, the catch block closes the files and the reader, shows a message and returns false. Whatever the current hour wrote stays under `HourFileName(Path, c, Hour)`.

The slowness comes from the sheer number of tiny writes, plus the copy the reader makes into a vector for every step. I want to raise `BufferValues` to 16384, which is 64 KB per channel. At that size the fixed array and the stack swap array both become too large to keep there. `Buffers` becomes a heap vector addressed as `k * BufferValues + Fill`, and the swap copy becomes a member `Swapped` that grows to the byte count only when it is needed. I also want to read frames in place through a `NextBlock(frame, frames)` call instead of copying. That call probably needs adding to the reader, and its contract is worth checking: the pointer must stay valid until the next call.

Once the channel buffers are this big, a second buffer inside `QFile` only adds a copy. It also delays a failed write until close, when the reason is harder to tie to the write. Opening with `QIODevice::Unbuffered` makes a write error surface at the write itself.

For the failed hour, I considered deleting the files outright. Renaming them with a fixed suffix is better, because it keeps what was converted for inspection while no reader treats it as an hour file. I'll expose the suffix and the list of renamed files so callers can report them. The rename has to touch only files this conversion actually made. A path that is already a folder, or where the header could not be created, must not be moved. So I track a per-channel `Created` flag. It is cleared at the start of `CreateHourFile` and set only after `CreateWithHeader` succeeds, and it is reset along with the incomplete list at the start of `Convert`.

The edge cases need care. `MarkIncomplete` runs after `CloseAll`, so the files are closed before being renamed. It does nothing when `Hour` is 0. It removes a leftover file with the suffixed name first, so a rerun can rename again. If the rename fails it tries to remove the file, and if that fails too it lists the original name as incomplete, so the problem is still reported. Earlier, finished hours are not touched, because only the current `Hour` is considered.

The tests have to follow. In the folder-in-the-way test, the log gains an "Incomplete:" line for each created channel, and channel 1 now holds a different byte count. The original names must be gone, and the folder must still be a folder. The missing-file test should show that hour 1 keeps its name while hour 2's file is marked. The full-disk cases change because a small file now fails when the hour finishes rather than on close, and the "writing" case needs more frames and a higher rate to overflow a 64 KB buffer. Each of the four channels of hour 1 must lose its hour name. The recorder's free-space expectations elsewhere double, probably because the hour files are now counted as well. That needs a look to confirm.